The batch report's CSV and JSON exporters build every header cell, field and key/value pair through chained string concatenations with a ternary separator. Each one creates throwaway temporary strings, and the code is harder to read than it should be. I'd like these loops to append straight into the output buffer. The exported bytes must stay exactly the same, because users and scripts parse these reports.

Today CBatchReport::ToCsv writes the header by evaluating `(i ? "," : "") + std::string(kColumns[i])` for each column, and each data row by doing the same with CsvField(fields[i]). ToJson builds each pair as a chain of `(i ? ", " : "") + JsonString(kColumns[i]) + ": " + values[i]`. Every `+` yields a new std::string, which is then copied into `out`. So each cell costs several allocations, and the separator rule is buried inside the expression. Nothing is broken. It is just wasteful and awkward, and large batches probably feel it. I'll test `i > 0` explicitly, append the separator on its own, then append the column name or field, and for JSON append the key, ": " and the value as separate steps. I could instead build an intermediate string and join it, or pre-reserve `out`, but plain appends are the smallest change that removes the temporaries. The output must not change.

The separator rule still has to hold: none before the first element, "," between CSV cells and ", " between JSON pairs. The CRLF row endings, the leading ",\n    {" or "\n    {" per JSON row, and the closing "}" stay as they are. A test should compare exact bytes for an empty row set (header only in CSV), a single row, and several rows. It should include fields that need CSV quoting and JSON null values.